The product ini is written in two places, each with its own copy of the same QSettings loop. The release tool does not clear an existing file first, so old keys can probably survive. Both should share one writer that always produces exactly the given lines.

Right now the release tool's writeProductIni and PublishedRelease::save each open a QSettings in IniFormat, walk the sections and keys, sync, and check status. Only save removes the file beforehand. The release tool does not, and since QSettings loads whatever file is already at the path, a rerun into an old output folder probably keeps stale lines. The release tool also stores QVariant values, so deletion counts go in as ints while the other writer uses strings. I will move the loop into a static ProductIni::write beside read. It will take a section-to-key-to-QString map, remove the file first, and return false on failure. Each caller keeps its own error reporting.

Because the release tool's IniContent becomes that same string map, the deletion entry needs QString::number. I expect the bytes on disk to match the old int form, but I should check. Both callers can then drop their QSettings includes. A test should write over a file that already holds extra keys and confirm only the given lines come back. It should also round-trip keys with awkward path characters.